When an entry name isn't found, the "(names must match exactly, case included)" hint appears whenever the library is an image library, even if the lookup wasn't exact. Show the hint only when the name was actually matched exactly, so the message doesn't misstate the rule.

Today `noEntryNamed` decides on the hint by `LibraryKind`. An image library always gets the parenthetical, and a slide library never does. That sentence reaches `noSuchEntry` for name selectors and also `locateLibraryEntry`'s not-found path. The kind of library doesn't say how this lookup compared names, though. What does say it is `pickSome`, which turns a `Name` selector into `ExactName` when `match == NameMatch::Exact`. So I'll remember that conversion in `pickSome` and append the hint there only when it happened and `selector->name` is set.

When the names aren't writable, `noSuchEntry` already adds "(its names are in …)", and a second parenthetical would be clutter. With `noEntryNamed` gone, `noSuchEntry` can build one sentence and add the encoding note once. `locateLibraryEntry` falls back to the plain sentence. The test for `findLibraryEntry` on an image listing should now expect "it holds no entry named \"FORTY\"" with no hint. The "#4" position message stays unchanged.